A few lines in the benchmark's main and in the file-listing code don't match the project's formatter output. There's a mis-wrapped Print call, a mis-wrapped RegularFileEntry call, and an include block that isn't sorted. Formatting checks flag them and they add noise to later edits, so bring them into line with no change in behaviour.

In main, the Print call for "cp -r + quorvane -k -r (in place)" breaks its arguments before "cp -r". The formatter would instead pack "cp -r" onto the first line within the column limit and put only &best.FlushedCopy and 4 on the continuation. The other listing file has two similar issues. In FindNamedFiles, the RegularFileEntry call is wrapped after "auto entry =" instead of at its arguments. Its standard-header block has <utility> ahead of <optional>, which breaks alphabetical order. This is whitespace and ordering only. The arguments, the 4 factor and the output stay the same.

I'll just rerun the formatter on these spots instead of hand-tuning other wraps, so the result matches what the check expects. Sorting the includes is harmless because these standard headers don't depend on order. No test needs to change. A clean build and a formatter dry-run with no diffs is enough. Other files may probably need the same pass.